Several source and test files no longer match the project's formatting style. Long calls wrap at the wrong places: argument lists are broken early even though they would fit, or run past the column limit. Examples are the terms-and-conditions update panel, the updater's download call, the options window builders, and a few test assertions and tables. The formatter is no longer a no-op on the tree, so a formatting check fails and unrelated edits pick up whitespace noise. I want these files brought back to what the formatter produces, with no change in behaviour.

In the main menu's update-panel builder, the caption call that explains the terms update breaks its arguments so that its first argument, terms, sits alone on a line. The two command labels, Ok and Cancel, are also wrapped partway through their argument lists. In Download_File, the DL->Download call is split across two lines. The wording suggests it would fit on one line at the project's width, probably 120 columns. Other files have the opposite problem: lines in the options window and in the tests run past that width. So the layout in these files doesn't match what the configured formatter produces.

The fix is to run the formatter over the affected files and keep its output exactly. Hand-wrapping is what caused the drift, and a hand-made fix would only drift again. The formatter fills lines greedily, so here it pulls arguments back onto earlier lines. For the Ok command it breaks after the assignment instead, because that lets the whole call fit on the next line. In the braced initialiser tables, like the failure cases, the chat kinds and the render-bar cases, it packs entries into aligned columns. That looks odd, but I'll accept it rather than fight the tool with guard comments.

Nothing semantic should change. Every string literal stays byte-for-byte the same, including the terms text and the restart notice. So do the twip coordinates and constants such as kOkCommandLeftTw, kCancelCommandLeftTw and kCommandTopTw, along with the order of arguments and table entries. The trailing "// nothing" comment in the failures table has to stay attached to its row. I also need to make sure no string literal gets split, because that would silently change message text the tests compare against.

The same pass touches the options window source and the updates-panel, new-player and options tests, so those change together. No new test is needed. The existing suite should pass unchanged. A second formatter run should produce no further changes, and that confirms the files are clean.